The companion library is being reshaped. The read text file becomes its own type, and the delivered arrays now carry the name CompanionModel in the vorncompanion namespace. Some of their fields are renamed: boundaryCount is now boundaryConditionCount, boundaryValues is now boundaryConditions, and nodeSetStart is now nodeSetStarts. The surface-vertex bookkeeping moves out of the arrays into a separate map. The test-side validator of the delivered arrays still uses the old namespace, type and field names, so it no longer builds. It needs to check the same things under the new names.

The checker in the test namespace validates a delivered array set. It checks that counts are non-negative, start arrays, lengths, ID ranges and names. It also checks that each boundary condition, stored as 7 ints, names a node between 1 and nodeCount. Today it imports companion::CompanionModelArrays and reads boundaryCount, boundaryValues and nodeSetStart. All of these disappear in the library restructuring. The arrays struct becomes vorncompanion::CompanionModel, and the old CompanionModel class becomes CompanionFile. The three fields are renamed to boundaryConditionCount, boundaryConditions and nodeSetStarts. The vertexNode, vertexElement and vertexEnd vectors move into a separate CompanionSurfaceMap. I should confirm the checker never touched those vectors. The functions I'm changing reference the three renamed fields, but other parts of the checker still need a look.

I can keep the Checker body almost untouched. I'll alias CompanionModelArrays to vorncompanion::CompanionModel inside the anonymous namespace, so the class member and constructor still compile under the old spelling. The alternative is renaming the type everywhere in the checker, which is more churn for no behavioural gain. The two public entry points, ValidateCompanionArrays and CompanionArrayProblems, are used from other test files. Their signatures should name vorncompanion::CompanionModel directly, and their declaration in a header probably has to change to match. The user-facing message texts, such as "boundary condition count" and "boundary values", stay as they are, so tests that match on them keep working.

Beyond the renames, the logic does not change. The boundary length check still expects 7 times the condition count, and node-set starts are checked against the member vector size. One edge case is the part attribute width. It used to default to kPartAttributeWidth in the struct. Now BuildCompanionArrays sets it explicitly, so the checker still sees it on built arrays. A test should build arrays from a fixture such as two-elements.raf and confirm ValidateCompanionArrays returns no problems. Corrupting a boundary node or a node-set start should then produce the expected message.